The test that kills runs at spread moments and checks that one whole set of results survives loops over the three event kinds (frequency, random, time) inside a single case, once for each way of running: with distinct process ids and as process 1. That makes it one long case per way. It cannot run in parallel, and a failure does not say which kind broke. Each kind should become a case of its own, run both ways, named after the way and the kind. The twelve killed runs and their checks should stay the same.

Today `RunsKilledAtAnyMomentLeaveOneWholeSetOfResults` is a `TEST_P` of `OutputSafetyAsProcess1`, which is parameterised only on whether runs are process 1. Inside, a `for (int k = 0; k < 3; ++k)` picks the kind by a chained conditional. For each kind it writes the killed event and restores the kept results. It then kills runs at the four moments in `moments[k]`: SIGKILL, SIGTERM or SIGPIPE, at a fraction of the run's time or after a number of renames. The whole matrix is therefore one case per way. The other suites being reworked alongside follow the same idea: the undo fault matrices, the mode scales and the commit cancel steps are each being broken into one case per point so that points run side by side. This test should match.

The parameter needs both axes, so I'm adding a fixture `KilledRuns` derived from `OutputSafety` with `WithParamInterface<std::tuple<bool, int>>`. `SetUp` sets `as_process_1_` from the first element and skips with `why_not_process_1()` when process 1 is wanted but unavailable. This mirrors what the `UndoFailureAt` template does elsewhere, and only then does it call `OutputSafety::SetUp()`. I'm choosing a tuple over a small struct with a `name()` because the only point data here is an index into three kinds. `::testing::Combine(::testing::Bool(), ::testing::Range(0, 3))` expresses that directly and needs a `<tuple>` include. The kind names move into a file-level array, `kKilledKinds`. That way the case-name generator, `runs_way(...) + "_" + kind`, and the test body share one source rather than repeating the conditional chain.

Inside the test I'm replacing the loop header with a plain block that takes `k` from the parameter. This keeps the body's indentation and every use of `k`, `moments[k]` and `kind` unchanged. A few points need care. The state declared before the loop is now per case. That includes `mixed`, the CPU pinning, `logs` and the earlier run that seeds `first.toml`. Any check on `mixed` after the block now counts within one kind, not across three. I need to confirm the assertions after the block still make sense per kind. The comment about twelve runs still describes the suite as a whole, since each case kills four, and I'll note that each kind is a case. `moments` stays indexed by kind with three rows, matching `Range(0, 3)`.

`OutputSafetyAsProcess1` must keep its other tests, such as `ACommitThatCannotFinishChangesNothing`. So that fixture and its instantiation remain, and only this test moves. The skip logic lives in two fixtures now, which is acceptable for its size.

The instantiated names should be the way prefix plus `frequency`, `random` or `time`, six cases in all. Each case should still end with the folder holding exactly the earlier run's files or wholly the killed run's, with no installation folder left. A failure would then name the kind and the way directly.